Rendering the level dialog's After picture is tied to the main window's render state. The caller has to own a splines object for it, and the thread version refits the render's own splines. That marks "repeat last render" invalid and makes the preview wait on the render lock. When the control colours cannot be fitted, all we get is the bare message "Levels/Fit". The preview should work from the level settings alone, leave the render's last fit untouched, and say why a fit fails, including which control colours coincide.

Today `QivRenderLevels(splines, source, output, request)` collects the five `LevelControlColors` with their gammas and calls `splines.Fit` on a splines object the caller passes in. If that fit fails it throws `QivError("Levels/Fit")`. `RenderLevels` wraps it for `QivRender`, calls `InvalidateLastFit()` first and then fits into `render.Splines()`. Because the preview writes into state the render owns, it clobbers the last fit. It also forces `TThrCalc` to hold the render and a render lock. The tests even check that the last fit becomes invalid, which only documents the side effect.

I want the fit to be an immutable value that anyone can hold. `QivLevelFit(request)` will build the control list and return a `std::shared_ptr<const QivFit>` from `QivFit::Make`. `QivRenderLevels(source, output, request)` then reads the splines and gammas from that fit. I could instead keep a caller-owned splines object and copy it, but `QivColorStream` is moving to the same shared fit. Sharing one immutable fit removes the once_flag and "must stay alive" rules there and lets the render, preview and apply paths use one object. `RenderLevels` goes away, and `TThrCalc` no longer takes a render, so its tests lose `FitRender`, the lock test and the last-fit checks. `QivFloatScope` now starts after the fit is made.

The tests I'm updating should pin down a few things. Identity settings still reproduce the before picture. The five control colours still land on their outputs. A gamma of zero still throws `QivArithmeticError`. For coinciding control colours, the test's settings (including `inMaxR = 0`) must now raise a fit error whose kind is equal sources and whose rows are 1 and 2, instead of matching a message string. The old check that the splines were non-empty no longer applies, since the caller holds no splines.